Several source and test files have drifted from the project's formatting style. Include blocks are out of order: in the manual-search dialog, "widgets/CloseAnimation.h" sits ahead of "app/MarlowInfo.h". Long calls, declarations and initializer lists are also wrapped at a narrower width than the rest of the code uses. Because of this, running the formatter on these files rewrites them, and the unrelated churn clutters future reviews. Bring these files in line with the style so the formatter leaves them unchanged, without changing any behaviour.

The manual-search dialog source starts with its own header, "library/ManualSearch.h". After it, though, it lists "widgets/CloseAnimation.h" before "app/MarlowInfo.h", which breaks alphabetical order. Several constructs are also wrapped earlier than they need to be. The QLabel construction in InstructionLabel breaks before its parent argument. The three-row table of captions and duplicate edits is spread over three lines. The range-for over the six QLineEdit pointers breaks mid-list. The ShowParametersPage definition splits its parameters after pathParts. All of these fit a wider column, so a formatting pass would rewrite them.

The cause is style drift, not a bug. The fix is to apply the project's formatting rules exactly: the file's own header first, the other includes sorted, and lines filled up to the column limit before wrapping. I will run the formatter rather than hand-edit, so that the result matches what later runs produce. Otherwise the churn just comes back. Where the formatter would wrap a line differently than I might choose by hand, such as putting the whole `new QLabel(...)` on a continuation line, I will accept its choice.

The same pass has to reach the other files with the same drift. The interface declaring the pure virtual ShowParametersPage needs the same rewrap so it still mirrors the definition. The folder-walk and profile-file tests have include blocks to reorder and tables, comments and string-literal concatenations to realign, and the application test has long calls to rewrap. Only whitespace and order may change. The "\r\n" to "\n" replacement, the Polish captions, the mask cases and the fixture bytes must stay byte-for-byte identical.

The one real risk is the include reordering. If any header is not self-contained and relied on an earlier include, moving it could break the build. So I need to compile everything after the change. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again over these files should report no differences.